The sandbox playback test is flaky. After a few frames it checks that every child process is already under seccomp (status 2), has NoNewPrivs set, and holds only /dev/null, sockets or our memfds. But a process started ahead of time for the next picture may still be loading its libraries and not yet be sandboxed, which makes the test fail at random. The test should check the process that is playing the clip, and confirm there is exactly one such process, before it kills that process.

Right now the test loops over every entry from Children(). For each one it asserts Seccomp equals "2" and NoNewPrivs equals "1", and it checks every open file against a whitelist. Any child holding a "/memfd:mugrove-file" prefix becomes `playing`. The trouble is that the player may start a decoder process early for the next picture. Until that process finishes loading its libraries, it has no filter installed and may hold library files, so the check across all children fails on timing alone. The check also lets several children match the memfd prefix, and then the last one wins without any warning.

I'll pick out the clip's process first: it is the child whose file list contains exactly "/memfd:mugrove-file (deleted)". Then I'll require that there is exactly one. The seccomp, no_new_privs and file-whitelist checks apply only to that child. While I'm here I'll tighten the socket match to "socket:[" so it matches the real form of a socket link and not just any name beginning with "socket:". I'll keep the "/memfd:mugrove-" prefix, since the clip's process may hold other memfds of ours. I considered polling until every child is sandboxed, but that adds a wait and still races against a process spawned later. The claim that matters here is about the process decoding the clip.

The kill then goes to playing[0].pid, and the rest of the test (showing the last frame after the decoder dies) stays as it is. Exact matching on the " (deleted)" suffix assumes the memfd's link name has that form, which I should confirm against how the sealed copy is created. The test now pins down three things: exactly one process holds the clip, that process is fully restricted, and killing it stops play on the last frame.